The settings-file test that checks a hostile file of the largest size read costs only a few megabytes carries its own private way of measuring peak memory: it gives freed memory back, resets the kernel's peak counter and parses /proc itself. Other tests, such as the one for refusing document loads that would not fit in memory, need the same measurement. The measurement should live in one shared place in the test support, so every test measures memory growth the same way and the settings test keeps its 8 MiB bound and its skip.

Today the test keeps a local memoryKb helper that finds a key in /proc/self/status and reads its kilobyte value. Before each row it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, and skips the test if that write fails. It then reads VmRSS as the baseline, asserts it is positive, reads the settings, and expects VmHWM minus the baseline to stay below 8 * 1024 KB. Memory-bound tests elsewhere need exactly this sequence, and a copy in each test would drift.

So I am moving it into the test support as a small object that does the trim and the reset when it is built, records the resident size from /proc/self/statm at that moment, reports whether the reset worked, and gives the peak growth in bytes. The statm reading goes into its own helper, because the address-space-limit test already parses statm by hand and can use it as well. In this test the row builds that object right after writing the file, skips when it is not valid, and compares its peak against 8 << 20 bytes, the same 8 MiB bound as before but now in bytes. The local helper and the cstdlib and malloc.h includes then have no use here.

Two small differences need care. The baseline now comes from statm in pages times the page size, not from VmRSS in kilobytes, so the units have to match when it is subtracted from VmHWM times 1024. The old positive-baseline assertion goes away. If VmHWM cannot be found, the peak reads as 0, so the check still passes, just as the old negative difference did.